The orchestra judge's "no new same-key overlap" check fails scripts for overlaps the scripts did not cause. Sometimes the engine's reading of a song's ticks makes a same-key overlap by itself. An example is a note-off landing on the tick of the next note-on at a division the engine's ticks cut. That overlap then shows up in every run, with or without a script, and is blamed on the script. The judge should only count overlaps the input lacked that the conversion without any script also lacks, and the documented rule should say so. The controller check should also scale better on long songs.

Right now OrchNoNewOverlap takes only the scripted run and passes it to familyjudge::NewSameKeyOverlaps. It fails if that returns any text, so every same-key overlap missing from the input counts against the script. That is wrong when the overlap comes from the conversion itself. If the engine's tick reading puts a note-off on the same tick as the next note-on, the plain run without a script overlaps there too. The fix is to compare against `plain`, which OrchFaults already has and already passes to OrchNotesHeard. OrchFaults therefore only needs to hand it to the overlap judge as well.

To compare the two runs I need a key for an overlap that stays the same across them. Output positions can move when a script shifts timing, so I key on input facts: the output key of the second note, plus each note's input start. A note with no input counterpart (fromInput false) has no input start, so I encode its output start as -1 - start. That value is always negative, so it can never be mistaken for an input start. This does mean a created note's overlap matches the plain run only if the plain run has a note at that same output start, which it probably won't. Created notes therefore stay judged strictly, and I think that is right.

I build the pairs myself from scriptjudge::OverlappingNotes and skip any pair of input notes on the same input key whose input spans already overlap. That matches "the input lacked". I only skip a pair when both notes come from input. A created note overlapping an input note is always a candidate. I store a description for each overlap, built with scriptjudge::Describe, so the failure message lists the notes. I report through scriptjudge::Failures(3) and Result("new same-key overlaps", all), with `all` counting every candidate overlap in the run. That follows the pattern the other judges use, in place of the old substring cut at a newline after 200 chars. The header comment on overlaps needs to state the new rule, and the function needs a comment explaining why plain is the baseline.

Separately, EveryControllerKept's inForce rescans all of run.out's CC events for every song event it judges, and it does so twice when the check fails. That cost grows as the square of the song length. I collect the output's events into a map from controller number to a vector of (time, value) pairs. They come in the order run.out.Of yields them, which I take to be time order. The lookup is then a binary search: upper_bound against (tick, 128), and then the element before it. Using 128 ensures that every event at the tick itself, whatever its value, falls before the bound, so the last event at or before the tick wins, as the old loop's `<=` did. If the vector is empty or every event is later, the result is -1, as before. I need to include <iterator> for std::prev and <tuple> for the key. I should also check that <algorithm> is already included for upper_bound.

One edge case: two distinct overlaps that share the second note's key and both input starts collapse into one map entry. That loses a little count precision but does not change whether the judge passes. Another edge case: the plain run might have an overlap the scripted run lacks. That should be ignored, and it is, because I only iterate the scripted run's overlaps.

For tests, one case should be a song whose ticks make the engine produce a same-key overlap with no script, and the judge should accept it. Another should be a script that lengthens a note into the next same-key note, and the judge should still reject it. A created note overlapping an input note should fail. A last check should confirm that EveryControllerKept still picks the latest value when two events share a tick.